On the test ManualExecutor, work posted with post() and work posted with postFromAnyThread() from the same thread does not run in posting order. A coroutine continuation resumed on the driving thread goes through postFromAnyThread, so it can lose its place among plain posts. The Qt executor keeps one order for both. Tests on ManualExecutor should see the same FIFO ordering, so they exercise the real scheduling behaviour.

Today post() pushes straight onto ready_, while postFromAnyThread() appends to foreign_ under foreignMutex_. That second queue only feeds into ready_ when the driving thread runs the executor. So post-1, any-2, post-3 issued from one thread can run with any-2 out of its posted place. Continuations resumed on this thread go through postFromAnyThread, so coroutine code can interleave differently than under the Qt executor. The simplest fix is to have post() forward to postFromAnyThread(), so everything goes through one mutex-guarded FIFO. I considered making postFromAnyThread detect the owning thread and push to ready_ directly. That needs a thread-id check and still leaves two queues to keep in order, so one queue is cleaner. The cost of taking the lock on every post is irrelevant in a test executor.

Comments need updating. The class note should say the two paths share one queue. The foreign_ member should say it holds posts from this thread too. waitForForeignWork now wakes for any posted work, and only after runUntilIdle does that mean work from another thread. A test should post post-1, any-2, post-3 and expect exactly that order after runUntilIdle. I also want to check that joining an empty TaskHandle lets the joiner continue at once under the new ordering.